The fairy test file has drifted from the project's formatting rules. There is a stray double blank line after LoadFairyTables. Several table-driven case arrays are aligned by hand with padding that the formatter would not produce. Trailing comments use wide gaps instead of the usual two spaces. One short if statement is split across lines.

The file should be brought in line with the formatter, as the other test files and the motion header struct are being, so formatting runs produce no noise. No test behaviour, case value or expectation may change.

The fairy tests are all table-driven: each TEST_F builds a const array of Case structs and loops over it with a SCOPED_TRACE. The trouble is purely layout. Someone aligned these tables by eye. In PlainFairyAttacksOnlyInsideItsWindow the columns carry an extra space or two, so the formatter would realign them. LookAroundTurnsIntoTheAttackOnceTheCharacterIsInFront has the same problem. In SpriteCells the trailing comments, such as "// (77 / 6) mod 12", "// past the row: its last cell" and "// getting up", sit after padded gaps instead of the two spaces the formatter uses. There is also a second blank line between LoadFairyTables and the Fairies fixture.

I want to hand the layout to the formatter's own rules rather than keep the hand alignment. Fighting the tool means every future edit to this file produces spurious whitespace hunks. The sibling files are getting the same treatment, so doing this file by hand differently would be inconsistent: the hits tests, the fuzzball tests and the MotionHeader struct, whose members go from four-space to two-space indentation. The alternative is to add format-off guards around the tables to preserve the columns. I don't think that pays here. The formatter already aligns array elements into columns on its own, so the tables stay readable.

The interesting cases are where the formatter repacks rows rather than just shifting spaces. In DriftUsesTheSpeedsOncePerFrameInSlowMotion the seven cases currently sit two per line and become three per line. The last entry, {KIND_FAIRY_WHITE, false, true, 6}, keeps a line of its own. That reflow must not reorder or drop any entry. I need to check that the d4 expressions and the 0.98f literal come through unchanged.

In GreenBeamAimsWithin45DegreesAndMarksItsLine the for loop's body is an if whose body is a push_back of std::hypot(m.x - kX, m.y + 12 - kY). It is split over two lines but fits on one within the column limit. The formatter joins it onto the if line. The loop still has no braces, so scoping is unchanged: the loop owns the if, and the if owns the push_back. The ASSERT_EQ on distances.size() still follows outside the loop.

Nothing outside whitespace should move. The comments in SpriteCells keep their text exactly, since they document how cells are derived, for example "u 4 -> -4 -> 0". The Case struct definitions, the SCOPED_TRACE messages and the expected values all stay as they are. The fixture's SetUp calling EnemyTest::SetUp is untouched. Other test files in the suite probably need the same pass, and some are already getting it. I should still check whether any remaining test file carries hand alignment the formatter would rewrite.

For verification, there is no new behaviour to pin down. The existing tests are the check: the fairy suite should build and pass exactly as before, with the same number of cases per table. A second formatter run over the file should then produce no changes. That idempotence is the real goal, since it keeps later functional edits to these tests free of unrelated whitespace churn.